The channel part of the printed or exported report always uses the built-in Chinese texts: the column captions, the "无" that stands for no tone, and the item texts such as power levels or signalling names. With an English or other language file loaded, the channel table on screen is translated but the report is not. The report should take these texts from the channel table window's section of the language file, and keep the built-in text for anything that section does not translate. Translations for other windows must not leak in.

Today AddChannelReportRows takes three loose pieces: a list of captions, the text for "no tone", and a vector of item lists, one per list field. The caller builds them. In this test, initTestCase walks ChannelColumns() and copies each caption and each list column's items. The language only reaches the report through TLanguage, which gives the "Channel " and "information" wording. Nothing ties the captions or items to a language file, so the report shows whatever the caller happened to pass. In practice that is the built-in table.

I could keep the three parameters and have each caller read the language file itself. But the three lists must stay aligned with the field table. Every caller would repeat the same lookup of section and keys, and it is easy to mix up column indices and field indices. I would rather pass one value holding the captions, the none text and the per-field items, indexed like ChannelFields(). It comes in two forms: one built in, and one read from a TIniFile that starts from the built-in texts and overrides only what the file provides. The report function then takes just that value, the channels and the language, and the test fixture keeps a single built-in instance in place of the list-building initTestCase.

The key scheme follows the table window. The section is [fChInfo], the form's object name. Captions use AColText with a zero-based index, so AColText.4 is the caption of column 5 as the user counts columns. Item texts use the drop-down's objectName with the item index: cbfsgl.1 for a power level, cbkxxl.2 for an optional signalling. The none text comes from cbQT.0, the first item of the receive tone list. That is a real choice. cbDQT.0 has the same meaning, but only one key can be the source, or the two could disagree. Each field's dropDown name in the field table gives the key prefix, so there is no second table of names.

The edge cases are what the tests must pin down. With no file at all, everything stays built in: "QT/DQT编码", "无", "高", "MSK". With a full translation, all four values change. With a partial file, setting cbDQT.0 must not change the none text, and AColText.5 must change column 6's caption and leave column 5's alone. That catches an off-by-one in the caption index. A file whose keys are under [fInfoEdit] must change nothing, so the section is respected. The test writes the file into a QTemporaryDir, builds the texts, and checks them directly through Caption(5) and noneText. It then runs them through a real report. The list has two slots and only channel 2 is set, from WithDefaults with OptionalSignalling 2. The rows must number 7. Row 3 must carry column 5's caption with the none value, row 4 the power text at index 1, and row 5 the signalling text at index 2. This proves the report uses the same texts rather than looking them up on its own.

A caption or item the texts lack should come back empty instead of failing. Caption and ItemText use value() on their lists for that.

Beyond this test, every caller of AddChannelReportRows needs the new signature. The table window no longer keeps its own caption list widget, and its drop-downs follow the field table. Where the report is built, the texts probably come from the current language's ini file. That still needs a look, as does the single-channel editor's use of the same item lists.